Today the explanation works on one scan at a time. A file with many scans can only be looked at scan by scan, and there is no view of how each gas's partial pressure changes across the whole run. The reports also say nothing of a background spectrum subtracted before the explanation. The aim is to explain every scan of a file against one fixed set of gases and report the result as text and as CSV, with time and completeness per scan. Any background taken off should be stated, with its file, scale and the masses it leaves out.

At present the explain source holds the spectrum, the options and whether the default vacuum elements were used. The text report, BuildExplainReport, covers a single ScanExplanation. Nothing records a background subtraction, so a report made after subtracting one cannot show it, even though the figures depend on it. I'll add three fields to ExplainSource: the background file as the user named it (empty means none), its scale defaulting to 1.0, and the count of masses the scan reads that the background does not. The JSON and text writers both read these.

For a series I'd rather not copy the per-scan settings into a new struct. A SeriesSource wraps an ExplainSource, whose spectrum stays null, and adds a pointer to the file's ScanSet. The header lines for elements, library and background can then be shared between the one-scan report and the series report. BuildSeriesReport writes one line per scan. Each gas shows its partial pressure, or its pressure share when the unit is not a pressure. A lower bound gets "≥" and a gas whose masses the scan never read gets "-". Since "≥" is three bytes, column width has to be counted in characters.

BuildSeriesCsv takes only the series. It uses LF line ends and a single header row: scan, time, complete, then one column per gas. Missing readings are empty cells. Time is the clock string or seconds from the start, empty when the file has no time. Tests should pin down the empty-cell and "≥" cases, the column alignment with "≥", the time formats, and the background line both with and without left-out masses.